When a user's own wave file plays, the longest wait for it to finish is worked out inside the Qt sound player, where no test reaches it. A zero byte rate would divide by zero. The limit should be testable and handle that case.

Today PlayFileToEnd caps the byte count at the file size and computes bytes * 1000 / BytesPerSecond. It then clamps that to an hour and adds LongestStartMs. Nothing there guards against BytesPerSecond being zero. I would rather not depend on ReadWaveHead rejecting such a header. Multiplying before dividing can also overflow for very large counts. Because the code sits in a Qt-bound method, it can only be exercised by actually playing sound.

I am moving the arithmetic into a plain function next to ReadWaveHead in the wave header code, taking the wave info, the file size and the start margin. A zero rate returns just the start margin. To keep intermediates small, I split the division into whole seconds times 1000 plus remainder times 1000 over the rate. That gives the same millisecond result without multiplying the full byte count by 1000. It needs std::min, so the source file gets its include.

The header needs a declaration, and the player just calls the function. The tests should cover:
- one exact second of data;
- a file shorter than its declared data, which checks the remainder rounding;
- a huge count clamped to an hour;
- a zero rate yielding only the margin.